URL escaping runs on every request, and building the escaped text costs more than it should. Each byte is checked against a short list of kept characters, and the check is made through a plain function. I want `percentEscape`, `escapeURLText` and `urlWithoutQuery` to be cheaper per byte. Their output must stay exactly the same, so that no request URL or query text changes.

Today `isAllowedInURL` calls `isUnreserved` and then, for every byte that is not unreserved, searches the string_view "!*'();:@&=+$,/?-_.~" with `find`. `escapeBytes` is a template on its `Keep` predicate. Because it receives plain function names, `Keep` becomes a function-pointer type, and the per-byte check is probably an indirect call the compiler may not inline. My plan is to build a 256-entry bool table once, in a function-local static initialised by a lambda. The table is filled first from `isUnreserved` for every byte value and then from the kept characters. Each kept char is cast to unsigned char, so the index never goes negative and bytes at 0x80 and above fall inside the table. At the two call sites I wrap the predicates in lambdas, so each instantiation has its own type and can inline the check. `urlWithoutQuery` changes from `find_first_of("?#")` to `find_if` with a direct two-character comparison; the cut point stays the same, including the whole string when neither character appears. That needs `<algorithm>` and `<array>`.

A test should check that the new `isAllowedInURL` agrees with the old predicate for all 256 byte values, including NUL. It should also check that both escape functions give unchanged output on mixed ASCII and non-ASCII input. For `urlWithoutQuery` it should cover '?', '#', both in either order, neither, and empty input.